When a user presses Enter in the grid just after Ctrl+D, that Enter can answer the delete question before anyone has read it. This can delete, post or overwrite data by accident. Questions should ignore keys pressed before they were shown and in the first moment after. Type-ahead should still reach pick lists and entry boxes.

Today the ModalKeyHold code holds keys typed while a modal window opens and passes them on once the window system gives that window the keyboard. That works for pick lists and entry boxes, where type-ahead is wanted. For a yes/no question, though, a held Enter meant for the grid lands on the default button. I need a way to mark individual windows as taking only keys pressed after they are shown. A dynamic property on the QWidget is the simplest fit: it needs no subclass, the marking code can set it on a plain QMessageBox, and the relay can read it. A null window reads as unmarked. The actual dropping belongs to the key relay (X11KeyRelay on an X11 desk), which probably still needs a look to consult this property. The window must be marked before it is shown.

The message box code marks the box only when the request is a question, so info boxes keep today's behaviour. The test should run ConfirmMsg, AskSaveMsg and ShowInfoMsg through the default handler and check that only the two questions carry the mark. It should also check that a pick list stays unmarked.